On the completion screen, a long command or a long info value can make the content wider than the window, so the layout overflows or gets cut off. The command line and the info rows should shrink to fit the window's width. They should still be elided, and the full text should remain available in the tooltip. The vertical scrollbar in the completion view also looks heavy next to the rest of the screen. It should be a slim, subtle bar that matches the screen's style.

Today `buildCommandSection` elides the command to 600 pixels in a 12pt monospace font. The `QLabel` from `makeTextLabel` keeps its default size policy, so its size hint is that full elided width. The layout then treats that width as a minimum and pushes the scroll content wider than the window. `CompletionInfoRow` has the same problem: it elides to 420 pixels, adds the label with no stretch and puts a trailing stretch after it. Lowering the elide widths alone would not guarantee a fit, because the labels would still demand their hinted width. I want the horizontal size policy set to `QSizePolicy::Ignored` so the label takes whatever width the layout gives it. I also want the widths cut to 440 for the command and 320 for info values so the text starts shorter. In the info row, the trailing stretch goes away and the label gets stretch factor 1, so it fills the row and the copy button stays at the far edge. The object names, tooltips and text selection stay as they are.

Separately, the scroll area only sets a transparent background. I'll extend its stylesheet to give an 8px vertical bar with a rounded handle in `Palette::grey()` at 0.45 opacity, plus zero-height arrow buttons and no page background. A test should check that a very long command or address does not make the view wider than a narrow window. It should also confirm the tooltip still holds the full string.